The trading simulation reports trades through a virtual recorder base class. That blocks a faster run that walks each stretch of bars one stock at a time. It also drops information recorders could use: why a position exited, and its closes. The vexal-backed recorder should keep working the same way while fitting the new, statically bound recorder shape.

Today VexalRecorder derives from native::TradeRecorder and overrides record_date, record_entry, record_exit and split_resized_positions. The integer transaction is passed straight through to the vexal API. The simulation now takes the recorder as a template parameter constrained by a TradeRecorder concept. So I drop the base class and the overrides and give VexalRecorder the member names the concept expects: bar_started, entered with a bool paid, exited with a paid flag and a native::ExitReason, split_resized_positions, and closes_of. Vexal still wants ints, so the implementation turns paid into 1 or 0. It ignores the exit reason, because vexal has no exit reasons.

closes_of returns an empty native::IgnoredCloses, because vexal analyses a trade from the close matrix when the trade ends. I probably still need a look at how the concept checks split_resized_positions. ListRecorder marks it const, but vexal's needs truth(), which is non-const. The includes change to exit_reason.hpp and trade_recorder.hpp. A test should check that entries and exits still reach vexal with transaction 1 or 0, in the same order as before.